The callout alarm list is collected by its window. The window takes in the filed parts, runs the slot countdowns on its own one-second timer and keeps the completed grid. If that window does not exist, nothing is collected and nothing counts down. That happens when the program runs without a GUI, or before the form is created. I want the call-out side of the program to collect alarm lists and count them down on the program's own second. The window should only be given the grid of the list completed last, once. Collection has to work with no window at all.

Today `TCalloutAlarmListForm` implements `AlarmListService`. Its `StoreNewAlarmReport(const ReportInHand&)` feeds an `AlarmListCollector` member. A `QTimer` drives its `Timer1SecTimer`, and an optional `completed_` holds a grid not yet drawn. The collection is therefore tied to a Qt object. If no form is attached, reports are never stored, slots never empty and no grid exists. The program's tick has no say in it.

I will pull the collection into a plain class owned by the call-out subsystem. It holds the collector, the latest completed grid and a "waiting" flag. Storing a part replaces the grid and sets the flag whenever the collector reports a completion. So when two lists complete within one second, only the last survives, which is all the grid could show anyway. On the program's second it always runs the collector's countdowns first. Then, only if a grid is waiting and a view is present, it clears the flag and calls `ShowGrid` once. With no view the countdowns still run and the grid keeps waiting for a second that has a view.

I could keep the service interface and have the form forward into a shared collector. But the window would still own the timing, and that is the dependency I want gone. The form shrinks to an `AlarmListView` with just `ShowGrid`; its timer, collector and pending grid go. The hand-on test's fake becomes a view. `SetAlarmList` becomes `SetAlarmListView`, and the status-answer test checks that every slot stays empty instead of looking for a recorder hit. Tests should pin four things. A second list completing in the same second is the one drawn. It is drawn exactly once. Both slots are empty after two seconds. Without a view the grid waits and the slot still empties, then it is drawn when a view appears. A program-level test should confirm the rows clear on `Tick1s` with no window.